Computing the content counts of every map in the index, which marks and filters need, is slow on a large installation because it runs on one thread and rebuilds candidate file names as strings for every lookup. It should use a few threads and avoid that string work, while giving exactly the same counts as now. Tests and callers also need a way to see which file names the engine tries for a given texture, model or sound, in the engine's order.

Today `Compute_All` walks the maps serially. `Fill_State` takes a launch mod name and probably resolves the search through `Search_For`, which fills the mutable `Searches_` map, so threads cannot share it. Candidate names come from `Candidates_Of` in an anonymous namespace, which allocates a vector of strings per lookup. `Found` keeps a byte per kind and name. I plan to build every needed `TSearch` on one thread first and pass `TSearch&` into `Fill_State`, so worker threads never touch `Searches_`. Each thread writes its own slots of `Counts_`, and a thread's exception is caught and rethrown on the calling thread.

For the lookups I am exposing `Names_Tried`, which returns the engine's list. Next to it, `Candidate_Hashes` writes the `Member_Lookup_Hash` values into a fixed array of `Most_Candidates` (8) without building strings, and returns how many there are. Hashing in place avoids an allocation on the hot path, and having both functions lets a test check that they agree. The leading-separator drop happens once, and the extension split only counts a dot after the last separator, with backslash handling depending on the kind. I am also precomputing `Defined_`, one flag per content name set from every script definition, so checking whether a shader defines a name is a plain read instead of a search. `Found` becomes two bits per way of looking a file up, shared by threads. Several threads may write the same byte, though every writer stores the same answer, so the stores still need a look to make sure bits packed into one byte are not lost.

Tests should pin that `Names_Tried` keeps the engine's order for each kind and image order. They should also check that `Candidate_Hashes` matches the hashes of those names in the same count, and that threaded `Compute_All` gives the same counts as computing each map alone.